The synth's per-sample filters are tuned for 44.1 kHz. At any other host rate, the sine oscillator's high-pass and low-pass filters land at different frequencies in hertz. That covers the resonant low-pass, the two-stage smooth low-pass and its resonant variant above the main cutoff. So the same patch sounds brighter or duller depending on the host's sample rate. I want every one of these filters to keep the corner it has at 44.1 kHz at any rate.

Today ApplyHighPass mixes the input with the negated previous input, weighted by HPFValue / 100, and then divides by 1.5. The zero of that difference sits at a fixed fraction of the sample rate, so its frequency in hertz moves with the rate. To keep it in place, I raise the coefficient to the power RateRatio, which is 44100 over the rate. I skip the pow when the ratio is exactly 1 so that 44.1 kHz output stays as it is. ApplyLowPassFilters clamps CutoffValue to 0.998 and uses it directly as the one-pole coefficient, with the same fault. I pass it through CoefficientAtRate, the oscillator's pole-place mapping. That mapping returns f unchanged at the reference rate or outside (0, 1), and it caches the last input because the cutoff mostly holds between samples.

The subtle part is the resonant smooth low-pass. It builds its own cutoff as SmoothCutoffHigh × 0.005 plus the main cutoff, clamps it, and stores it in Settings.SmoothCutoff. That sum and the stored value must stay in 44.1 kHz terms. So I keep the clamped, unmapped cutoff for the sum, store it, and map only afterwards. Otherwise the offset would be added to an already-mapped value and mapped twice, and the non-resonant branch would re-map a mapped value on a later sample. That branch now maps Settings.SmoothCutoff on use. The feedback term q / (1 − g) uses the mapped g, as the steady path in RunSteadyWith does. The cache holds a single input, so alternating main and smooth cutoffs will miss it, which costs time but not correctness. A test should render a tone at two rates and check that the filter's attenuation at a fixed frequency in hertz matches.